When the program is closed while a scan is still recording, the recording is stopped and autosaved only after the window has gone. If that autosave fails (for example, the folder cannot be written), the data is lost and nobody is told. Instead, on an ordinary Exit the window should stay open and say that the recording could not be autosaved, so the user can save it elsewhere. Exiting again should ask, with No as the default, before losing it. On a system termination nobody can be asked, so the recording should be written to the user's data location and named at the next start.

Today `endProgram` and the close path let the event loop end once the writes under way are done, and only then stop and autosave the recording scans. A failed autosave at that point has no window left to report to, so the recording silently disappears. `closeEvent` asks the close question, waits for pending writes, and then, unless `endRequested_` is set, checks `userAgreesToLoseScans`.

I'll end the recordings inside `closeEvent`, after the close question and before waiting for writes, through `sensorHandler_->finishRunningScans()`. To spot a failed autosave, I apply the same test the scan handler uses when it decides to autosave: `autosaveEnabled`, `unsavedData`, `ScanHandler::hasData`, and not `endedWaitingForTrigger`. Any scan that still passes that test after finishing failed its autosave. I keep those scans as `QPointer`s, because the user may save or remove them before closing again. When the exit is not requested by the system, I switch to the scan list tab, show a status message, and ignore the event.

On the next Exit, the recordings are probably already finished, so the code goes on to a question about the still-unsaved ones. Its wording shares a helper with the lost-scans question, No by default, and a scan saved since the first attempt drops out of the list. With `endRequested_`, the scans are handed to a separate unit that writes them under the user's data location and respects the scan handler's file name claims. The first show then names what was kept, likely deferred with a timer.

Tests should pin down three things. A user Exit with a failing autosave leaves the window open, and a second Exit asks before closing. A termination signal with a failing autosave leaves a kept file that is reported on the next start. A recording that autosaves normally still closes without any question.